A point plot's coordinates can be changed by the view while the user drags the point, and a recomputation of the plot may be running at the same moment. The two threads read and write the plain x/y fields with no synchronisation, which is a data race. Computing the size expression, drawing and hit-testing can observe a torn or stale value. The point's position needs to be safe to read and write from both sides, so that dragging during a recompute behaves predictably.

Right now APointPlot keeps its position in two plain doubles, fX and fY. The view writes them while dragging. Compute reads them to evaluate fSizeExpression, Draw reads them to convert to pixels, and IsPointOverCurve reads them for the hit test. Because Compute can run on a job thread while the view drags, these accesses race. I'm making fX and fY into std::atomic<double>, with the X() and Y() accessors loading them with relaxed ordering. A lock isn't worth it here. Each coordinate is independent, nothing else is published through them, and relaxed atomics are enough to remove the undefined behaviour. I accept that x and y could come from two different drag steps for one frame.

In this file I route every read through X() and Y() rather than touching the atomics directly, which keeps the memory order in one place. In Draw I load each coordinate once into a local and use that same value for both the finiteness check and XTOI_InfSafe/YTOI_InfSafe. Loading twice could let a non-finite value slip past the check, and the comment there says non-finite coordinates must never be converted. IsPointOverCurve loads only once per coordinate, so calling the accessors inline is fine. The setter that the drag path uses probably also needs to become a store, and that still needs a look.

For testing, a run with a thread sanitizer that drags the point while Compute evaluates a size expression should report no race. Draw should still skip NaN and infinite positions, and the hit radius should stay at 4 scaled pixels.